The host benchmark measures only the simulated player. It reports status round trips, idle wake-ups, the 100,000-track artist list and resident memory. The host can now run against a real MPD, but nothing measures what that costs. We need the benchmark to also start a local mpd with a generated library and measure three things against it: status round trips compared with the simulated player, how long an artist list and a search take, and the idle wake-ups while MPD is idle. When mpd is not installed, the benchmark should skip this part cleanly. Without these figures we cannot tell whether the MPD backend meets the same latency and idle targets.

Today the bench runs four figures in a chain from main: measureRoundTrips, measureIdle, measureLargeLibrary, and a memory table built from a Resident struct. RunningHost builds linuxhost::HostOptions with port 0, a data dir and a library file, and nothing else. The host itself can now take options.mpd and build an MpdPlayer instead of the SimPlayer. So the bench only has to pass an address through. RunningHost gets an optional mpdclient::Address that defaults to nullopt, which leaves the existing callers unchanged.

For the mpd server I use the testkit's posix MpdServer, the same one the new MPD integration test uses. It offers toolsPresent, which I use to skip with a printed reason instead of failing. It also offers addGeneratedAlbums to create the music and start() to bring up mpd, with problem() to explain a failure. I generate 100 artists × 10 albums × 10 tracks, so 10,000 tracks. I time the generation plus mpd's scan, and separately the host's start until its port appears. That tells a reader how much of the startup cost is mpd and how much is ours.

The fair latency comparison is the one measureRoundTrips already uses: warm up both sessions with 200 round trips, then run blocks that take turns so background load hits both alike. Rather than copy that loop, I pull it out into a small takingTurns helper and switch measureRoundTrips over to it. For MPD I use 10 blocks of 500. The target is that MPD's p99 stays within 1.5× the simulated host's p99. I print p50 and p99 ratios with met or MISSED, as the other figures do.

The artist list and the search need a different shape, because the first call may be cold while later calls are cached. A lambda takes a send function, repeats it five times, waits up to 60 s for MSG_LIBRARY_LIST each time, and prints the first time, the median and the entry count. The search text is "track 7". Both go through mpdApp with increasing ids.

For idle, I reuse measureIdle with the optional address rather than write a second version. Three things differ. With MPD the host starts an extra thread, so the new-thread labels become "host: MPD idle", "host: message processing" and "host: listening". The idle run in figure 2 already fills resident.demo, and this second run must not overwrite it. The heading has to say 5b and "MPD, idle" instead of 2 and "demo library". I also add a line that reports the host's wake-ups without the bench's own threads, against a target below 1.5. The bench's app wakes once a second for its own reasons, and that should not count against the host. Before the idle run I stop the sim and MPD hosts and close their apps, so leftover threads cannot distort the thread accounting. Probably the thread-diff labelling depends on the order in which threads appear. The MPD idle thread's position before the others is an assumption worth checking on a run.

measureMpd goes last in main's chain, so the earlier figures still print even if mpd misbehaves, and the header comment lists figure 5. Checking means running the bench with and without mpd installed. With mpd, the 5 and 5b sections should show sensible entry counts. Without it, the skip line should print and the memory table should still appear.